The main window's figure panel is not self-contained. The main form builds every detail of the panel itself: its sunken frame and pale green fill, the two large titles, the three credit lines and the two clickable links with their addresses and hints. The form also lays these out on startup and on resize, shows and hides them between the setup and running layouts, and catches mouse releases to open the links. I want the panel to own its own contents and behaviour, with the form keeping only the panel's position and the calls into it. What the user sees and can click must stay exactly as it is today.

Today CreateContourPanel makes PanelContours as a plain QFrame. It gives the frame a Panel shape, a Sunken shadow, a line width of 2 and the kMoneyGreen background. It then creates six QLabel children through NewLabel at fixed design coordinates. LabelUnconstrained and LabelTarvik get ComicFont(29) in dark green. The two link labels, LabelURL and lblTelegram, get an underline, blue text and a pointing-hand cursor, plus a "tarvikUrl" property and a hint. The form's eventFilter watches MouseButtonRelease on those two labels and passes the property to LinkClicked. Elsewhere in the form, StartupLayout, ApplyResize, EnterRunningLayout, EnterSetupLayout and HideAboutLabels each move, size, show or hide these labels one by one. The panel's knowledge is therefore spread across the whole form.

I plan to move all of this into a FigurePanel widget in ui/figure_panel.h. The panel builds its own frame and labels and signals a clicked link with linkClicked(QString). It also exposes operations that match what the form currently does inline: StackCreditsAtBottom for startup, MoveSecondLink for the resize delta of lblTelegram, PlaceLabels with the available height measured from the status bar, ShowTitles and ShowAbout. A plain public method that lays the labels out is simpler than taking over resizeEvent. The reason is that ApplyResize already works from StatusBar1's position and the old panel height, and those values belong to the form. Reimplementing the layout inside the panel's own resize handling would separate it from the form's ordering.

The TMainForm members LabelUnconstrained and the other five label pointers probably still have readers elsewhere, such as the running-caption code or tests. So I keep those members and point them at the panel's labels instead of removing them. The header comment will say they are reached under their own names too. The member type of PanelContours changes from QFrame* to FigurePanel*, and the header needs the figure_panel.h include.

ComicFont is still needed outside this file, both for the titles inside the panel and for the run's caption. It therefore moves into the shared helpers next to SetTextColour and SetBackground, with a declaration and a forward-declared QFont in that header. kMoneyGreen leaves this file because only the panel uses it now. The MouseButtonRelease case of eventFilter goes away. In its place, ConnectHandlers connects FigurePanel::linkClicked to LinkClicked. I still need to check that the form no longer installs its event filter on the two link labels, and that no other branch of eventFilter relied on falling into that case.

There are a few edge cases. The order of operations in ApplyResize must stay the same. The second link moves by the panel's height delta before the panel's geometry is clamped, and PlaceLabels runs afterwards with the height from the panel's top to the status bar. The old code also widened LabelURL and LabelSoft to the larger of panelWidth − 15 and their clamped size hint, and centred the titles on the panel width. PlaceLabels has to reproduce both exactly. In EnterSetupLayout the old code showed all six labels at once, so the setup layout has to call both ShowTitles(true) and ShowAbout(true). The Cyrillic "С" at the start of the Telegram hint text has to be carried over unchanged. The object names matter too, in case anything looks the panel or its labels up by name.

A test should build the form and check the panel's visible state. The titles should be hidden in the running layout and shown again in setup, and the credits should hide after HideAboutLabels. After a resize, the titles should be centred and the URL label should sit 8 px plus a line above the status bar as before. Emitting a click on either link should reach LinkClicked with the same address as before.